When a run ends without quitting, its font registrations stay behind. At the next launch with a session about to start, the whole link folder is emptied and every font in the library is linked again. Each application then sees the full library change and rescans it at every start, which is slow and disruptive. Signed out, withdrawing everything is still right. With stored credentials, the launch should withdraw only links whose file is no longer in the font folder. Links to files that are still there should stay untouched, not be recreated.

Today a session start empties the link folder and then registers every file of the font folder again. That is how the flat layout of earlier versions got spread into numbered subfolders. The launch test covers only the signed-out path. It plants one link in subfolder 1 and one flat link at the top level, checks that two registrations exist, then expects none after `applicationDidFinishLaunching`. Nothing checks what a start with credentials does to links that are still valid. The wholesale relink is the cause of the rescans: every link is deleted and recreated even when its target never changed.

The fix belongs in the link folder. It should drop its in-memory index, re-index what is actually on disk, and keep a link only when its name is among the font folder's files and it still leads to that same file. Everything else goes: top-level entries that are not numbered subfolders, stale links, and subfolders left empty. Having each file register itself again is not enough, because that still removes and recreates links. Registering everything also becomes a walk on the store's thread beside the connection, so the registration call returns a future. That means the store's tests must wait on it, and the provider tests must poll for linked fonts instead of comparing at once.

In this test file I want one test to cover both launches. I'll make it data-driven on whether credentials are stored. The provider helper keeps its signed-out default but takes an optional `FakeTokenStorage`. For the signed-in row, I store a refresh token for an account and call `hold()` on the fake URL session, so the start stops at its token exchange. That exercises the launch-time cleanup without a full sign-in.

The setup needs three kinds of registration. First, a real file copied into the provider's font folder as "kept", linked from subfolder 1 under the same name; this one must survive. Second, a link named "sans" in subfolder 1 whose target is the test font outside the font folder; it has no counterpart there, so it must be withdrawn. Third, the existing flat-layout link to a "gone" file, which must also go. The precondition becomes three registrations.

The difficult part is proving that "kept" was left alone and not relinked: the registration list looks the same either way. I'll record the inode of the link entry itself with `lstat`, so the link is not followed, before launch, and compare it afterwards. A recreated symlink gets a new inode. A small helper returning 0 when there is no entry keeps this readable; it needs `sys/stat.h`.

Because the signed-in cleanup runs asynchronously, that row uses `waitUntil` until the registrations are exactly the kept link, and only then compares the inode. The signed-out row still expects an empty list right after launch, since withdrawing everything stays synchronous there. Both rows keep the final wait for the updater to stop checking. The provider helper object is no longer declared const.